The same CR, LF and CR LF line-break normalisation is copied into four places: message boxes, labels and memos, the plain hint window, and the styled hint window. These copies can drift apart. All text shown to the user should break lines one consistent way, defined in a single place.

Today the message-box builder has its own messageText helper. The label/memo file has fromLines, and both hint windows carry a private hintText. Each one converts the std::string to a QString, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. The order matters: doing CR LF first keeps a Windows line ending from turning into two breaks. Four anonymous-namespace copies invite one of them being "fixed" alone. I could keep one copy and have the others call across files, but these helpers sit in anonymous namespaces, so that would not work without exposing one of them. A small shared header in platform/vcl, named displayText and living in the vcl namespace, fits better. The controls-namespace styled hint then calls vcl::displayText.

Behaviour should stay the same. Memo::SetText still chops one trailing '\n' after conversion. LinesAdd still adds a separator only when the document is not empty. The message box keeps Qt::PlainText. The header and its definition still have to be added to the build, which needs a look. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", and that "\r\n\r" gives two newlines.